The main window's Mask and Regions pages are still placeholders that only show a "not ready" label, so users can neither correct single regions nor edit the mask from the window. Both pages should work. The Regions page should open only after a method-2 run, show the mask, and give exactly the same corrected image as the command line's region correction. The Mask page should let the user paint and fill the mask, and "apply mask" should then use the edited mask. These behaviours need tests in the main-form test suite so the window stays in step with the command line.

Today the window builds the Mask and Regions pages with a plain centred label, and their page buttons go straight to `ShowPage`. The real pages are being wired in elsewhere. `TMainForm` now creates a `RegionsPage` and a `MaskPage` after the views exist, because both bind to `MI1`/`MI2`. Their buttons and the `--page` start option route through `OpenRegionsPage` and `OpenMaskPage`, which can refuse to open. My part is the main-form tests that pin this behaviour down, and this test file needs the two page headers and the mask model header.

The first concern is the harness. Refusal reasons land in `ui.asked`, and I want to check `asked.back()` right after a refused open. The first-start hint also goes through the interaction, so in every harness it would probably get in the way of that check. I'll add a `firstStart` parameter that defaults to false and clears `settings.firstTime` before the form is built. Only the start-up test, which checks for the hint, passes true. That is cleaner than having every new test drain or skip the hint.

For the Regions test, I first call `OpenRegionsPage` with only a photo loaded. The page must not become current, and the message must start with "313 no mask available.\nplease generate or load a valid mask image first." After a method-2 start, I click the page button rather than calling the method, so the button routing is exercised too. Then `MI1` should show the "mask" image and the count label should start with "regional histogram (# of pixels: ". I select region 1, uncheck blue, and set high shift 40, low shift -20 and percent 80. The re-apply timer should be active and then go quiet within a generous 10000 ms. For checking the result, I could hard-code pixel values, but comparing the saved file byte for byte against `velmora-cli enhance --method 2 --correct 1:hi=40,lo=-20,percent=80,channels=rg` is the real requirement: the window and the command line must agree. Last, "start" on this page should just go back to Method2 with the "original" image and no labels left. That relies on `RunStart` not clearing labels while on Regions, and on `ShowPage` calling `regions_->Leave(true)`, which I expect clears them.

For the Mask test, a refused open must report a message starting with " no mask image available, ". After a run I snapshot the session's "mask" image, open the page through its button, and check that `MI2` is editing. The merge slider starts at 50 and drives `MergePercent`. Setting 70 must carry through, and it must survive reopening the page, so I check that again at the end.

The tools have their own rules, and the test should cover them. Choosing fill switches the draw colour to `PaletteColour(2)`, which I take to be the first colour the mask lacks. It also enables the range slider and disables brush width. One `FillAt` gives one undo state. Moving the range to 250 re-does that fill instead of stacking a second one, so the count stays at 1. Switching back to the brush restores its earlier colour, and the mask counts as modified.

Leaving a modified mask must ask first. Answering "cancel" (2) makes `ShowPage(Method1)` return false and keeps the Mask page. Then "apply mask" should take the edited layer through `doc_.SetMask`, stop editing, return to Method2 and produce a result. The session mask must now differ from the snapshot. That covers the new branch in `ApplyMaskClicked`. The exception and failed-`ShowPage` paths in `OpenRegionsPage`, which restore the earlier button state, are worth a later test, but this pair covers the main flows.